Parts of the benchmark runner's reporting and run code, including `print_rows` and `run_ostrel`, do not match the project's automatic formatting style. Some long calls are wrapped differently from what the formatter produces. A short conditional is split over two lines, and one ternary is broken where it would fit on one line. This makes formatting checks fail and adds noise to anyone's diff who reformats the file. Bring the file in line with the project's formatter output without changing what the program prints or does.

In `print_rows`, the big `std::printf` call that writes one table row keeps its format string and first arguments on the opening line. The rest are aligned far to the right under the open parenthesis, which pushes the nested ternaries for the GUI CPU share and the RSS columns very wide. In `run_ostrel`, `log_name` is built with a ternary whose `?` starts on its own continuation line even though it fits after `labelled`. The guarded `measure_idle` call sits on a separate line from its `if`. The `ChildProcess` construction for the thin-client adds run has both constructor arguments on one line that probably runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits.

The likely cause is that these spots were edited by hand and never passed back through the formatter. My fix is to run the project's formatter over the file and keep only what it produces, not to hand-tune each spot. Hand-tuning would likely match the style in one place and drift in another, and the next formatter run would undo it anyway. For the `printf`, the formatter moves every argument, including the format string, to a new indented line. That keeps the nested ternaries within the column limit instead of aligning them deep under the parenthesis. The short `if` joins onto one line, the `log_name` ternary starts right after the `=`, and the long `ChildProcess` argument list wraps the log path onto its own line.

This has to stay a whitespace-only change, so I check that every token stays in the same order. The format string still has the same nine specifiers, and the argument order stays program, mode, start seconds with ratio, start wait, adds seconds with ratio, adds wait, GUI percent, RSS with anonymous, and daemon percent. The `row.start->seconds && last` condition must keep guarding only the `measure_idle` assignment, so joining it onto one line must not pull in the following `process->stop` call. The `labelled` ternary keeps the same two branches and the same `round + 1` and `which + 1` numbering in the log name.

The `.c_str()` calls on temporaries inside the `printf` arguments are a semantic question, not a layout one, so I leave them exactly as written. Reformatting does not change how long those temporaries live.

Other files were probably reformatted in the same sweep, and they may need the same treatment if the formatter flags them. I should look at whether the repository has a formatting check, and run it across the tree rather than only on this file.

For verification, the formatter run in check mode should report nothing for this file afterwards. The build should produce the same binary behaviour. A comparison of the printed table from a benchmark run before and after should be identical, including the dash placeholders when `row.idle.measured` is false or `daemon_percent` is empty. The log file names for standalone runs, both with and without labels, should also stay the same.